Today the printed or exported plan has only the task chart and then the task lists. There is no way to see the schedule laid out against time on paper. When the project has a start date, the printed plan should include timeline pages between the chart and the lists. These pages show every sub-goal and task by name, with bars over their days. Long plans need to run across as many pages as they take. Every page needs a correct "Page N of M" footer. A plan without a start date keeps its present pages.

Right now a dated plan prints as two pages when it is small: page 1 is the chart and page 2 holds the lists, with the dates beside each task. The chartAndListsReadBack test pins this, checking for "Page 1 of 2" on the chart and "Page 2 of 2" at the end of the lists. bigProjectFillsItsPages counts tasks across every page after the first, on the assumption that everything after the chart is a list page. The work is to put timeline pages in that gap, but only when the plan has dates. An undated plan has no schedule and so nothing to draw.

The hard part is the page count. Every footer reads "N of M", and the chart comes first, so the timeline has to be laid out in full before anything is drawn. A separate TimelinePages type will build its pages in its constructor and expose pageCount(), and drawPage will take the page's own number and the total. It splits rows into bands a page high. Each band covers only the days its bars take, and a band is either fitted to the page's width or split across pages by time. The alternative would be to render the on-screen timeline widget to the printer. That gives no paging and no text a reader can search. Drawing through the shared paint code, with the names down the left of each page, keeps the names as real text in the PDF.

There are edge cases. A sub-goal with no tasks, Paths in the garden fixture, should still appear by name. Completed tasks keep their tick, as in "✓ Dig the beds". When a band is split by time, each later page repeats the names, so the rows can still be told apart. When rows are split, each page has to name the sub-goal of every task it shows, and not leave tasks without their heading. The layout also needs a fallback day width for bands that are neither days nor weeks, which is why one extra layout is cached.

For the existing test, a dated garden plan becomes three pages with the timeline in the middle. The chart footer becomes "Page 1 of 3", the timeline page lists Soil and its tasks, Planting and its tasks, and Paths in that order and ends "Page 2 of 3", and the lists end "Page 3 of 3". The no-"--" check should cover the timeline text as well. The undated case should confirm that the second page is still the lists and never says "Timeline".

A new test, timelineRunsOverItsPages, will use 60 tasks under Alpha and two 30-week tasks under Beta, which together run more than a year. It will assert at least three pages titled "Timeline", all coming straight after the chart. It will check that every page's footer matches its index and the total, and that each step appears on some timeline page. Any page showing an Alpha step must also name Alpha, and "Survey the site" and Beta must always appear together. The survey bar must span at least two pages, and overlap() must be empty.

Other code has to follow. The export benchmark should give its project a start date so that the timeline is drawn, and its page-count bounds should grow to allow for the timeline rows and bands of years. bigProjectFillsItsPages probably needs a look, since its project may now be dated and its "pages - 1" count would then take in timeline pages.